backPage and backPageByCharacter in TextPager each carry their own copy of the same edge handling: empty text, a page already at the start, and a location past the end. The copies can drift apart. One shared source of these rules is wanted, with neither behaviour changing.

Right now both back-page functions duplicate the same guards. For empty text they return {0, 0}. When current.location is 0 they return current unchanged. When the location is at or past m_text.size() they return {0, 0}. Only then do they call pageEndingAt. They differ only in that final call. backPage passes current.length as the hint with byCharacter false. backPageByCharacter passes 0 with byCharacter true, because the character search tries every length and needs no hint.

I'll move the guards into one private helper, pageBefore(current, byCharacter), declared next to pageEndingAt. Each public function becomes a one-line call to it. I'm not folding the hint choice into pageEndingAt itself, since other callers may rely on the hint they pass there. The hint choice stays in the helper with a comment explaining it. Tests should pin down the three edge cases for both modes, and a mid-text back page in each mode, so that results match the current ones exactly.